Writing a built segment changes the segment. When WriteCountedSegment (or a LoopWriter) sends a SegmentText out, the trailing empty elements are cut from the segment's own text, and the money rule rewrites it as well. So after the write, str() no longer shows what was built. The caller also has to hold a non-const segment just to write it. I want writing to leave the built text exactly as it was, and to work from a const segment. The output itself must stay the same: trailing empties stripped, the money rule applied, and empty segments dropped. Long segments must still build correctly.

Today SegmentText keeps a std::string borrowed from a thread-local pool. WriteCountedSegment takes a non-const reference, with an extra rvalue overload, and passes ForWriting() to WriteASCIIOUT. That function runs StripTrailingDelimiters on the string in place and goes on to the rest of its work, which probably includes the in-place money trim. The caller's buffer is therefore the scratch space for the write. That is why the existing test expects empty.str() to become "N3", and why LoopWriter::Put needs a mutable segment.

The obvious fix is to copy str() into a fresh std::string and hand that to WriteASCIIOUT. That would allocate on every segment and throw away the point of the pool. Instead I want a string_view write path. The strip becomes a view-only helper, Stripped, and the old StripTrailingDelimiters stays as a thin resize over it. A write function works on an already-stripped view, and WriteCountedSegment goes through a view-taking entry point on const SegmentText. The money rule currently rewrites a std::string, so the view path still needs a look to confirm it applies the rule to the output without touching the caller's bytes. Since str() becomes a view, I can also replace the pooled std::string with a plain byte buffer plus a capacity. Append can then reserve the whole value up front and copy while skipping separator characters. Grow doubles the capacity, never goes below a first size, and keeps the bytes already written. The move constructor has to carry size_ along with the buffer.

The tests should pin three things. First, "N3***" survives the write while the segment is still dropped and uncounted. Second, an SV1 built with composites keeps "0.50" and "0.5" in its own text, while the written segment reads ".50" and ".5" with its trailing empties gone. Third, a 700-character NTE built through AddJoined and AddComposite grows the buffer more than once and comes back whole.